The plot-layer tests carry more boilerplate and more separate cases than they need. Several cross-section tests repeat the same three steps to open an xy canvas, set the standard panel and clear the recorded frame. One test rebuilds a located copy of the soundings that the fixture already provides. The upper-air height-code check is its own test case although it works on the same soundings and station positions as the station-values check. I want these folded together and simplified, with no loss of coverage, so the suite is shorter, cheaper to run and easier to read.

Several tests in the cross-section fixture open the plot the same way. IsentropesCrossTheStationsWhereTheirSoundingsSay, EndStationsBarbsInsideTheFrame and WindProfileColumnsAtTheirTimes each open an "xy,0,0,2,2,1,1" canvas at a given size and call setPanel with the rectangle 0.1 to 0.9 on the layer's domain. Two of them then call forget() straight away. The only things that differ are the domain and the pixel size, so I'll route all three through openPanel(d, width, height). It should open the canvas, set that panel and forget what was recorded. That keeps the panel rectangle in one place, so a later change to it can't leave one test out of step with the others.

EndStationsBarbsInsideTheFrame is slightly different. After setting the panel it switches to the "#fixed" font so the frame's words come out as device text, and only then calls forget(). I'll keep that setFont and its forget(). If openPanel also forgets, the second forget is harmless; what matters is that the font change and anything drawn by setPanel are cleared before layer.draw. The same test also reads SOUNDINGS for 29 October 2019 00 UTC, locates it, writes a cn.upa into the temp directory and points the layer at that file. The fixture already has `file`, and the other cross-section tests use it. It is probably that same located file, but I need to confirm it holds the same soundings with their locations filled in. The stations "51463/ZLJQ/ZLYA" must still resolve, and the domain must still come out wider than the section's columns. If so, the test can just call setFilename(file.c_str()) and the read, locate and write steps can go.

In the upper-air fixture, HeightCodesAsChartsWriteThem repeats the work of StationValuesSitAtTheirStationsAtTheLevel. It uses the same soundings, the same pixel(d) station positions, the same interpolation helper at() and the same "within 2 pixels" match. I'll fold it in as a second loop at the end of that test and rename the test to StationValuesAndHeightCodesSitAtTheirStationsAtTheLevel. The checks stay exactly as they are. At 850 hPa the code is metres without the leading 1, and at 250 hPa it is decametres modulo 1000, formatted with "%03ld". At least 10 stations must match, and every drawn text must be three characters long. I'll carry the explanatory comment across as an inline comment.

The first loop's `found` and `drawn` live inside its own body, so reusing the names would compile. Even so, I'll call the second loop's variables `coded` and `codes` so the two halves of the merged test read as distinct checks and a failure message points at the right one. Each SCOPED_TRACE(level) stays, so a failure still names the level. The 850 and 250 pairs don't overlap the 500, 700 and 600 levels of the first half, so no assertion is lost.

The ground comment on ModelSectionLeavesTheGroundOut names elevations in metres alongside the pressures. The test is about pressure levels, so I'll trim it to the 830 and 970 hPa figures and say what is left out.

Each check should still pin down what it did before. The isentropes still cross their stations, the end-station barbs stay inside the frame, and the wind-profile columns still sit at their launch hours. The merged upper-air test fails for a misplaced station value or a wrongly coded height just as the two separate tests did. After the change I'll run the fixtures and confirm every assertion is still reached, especially in EndStationsBarbsInsideTheFrame now that it reads the shared file.